The disk-fault test carries its own loop for searching random schedules. It handles a search length in seconds, a starting seed for replaying a failure, a default run of 500 seeds, a cap on reported failures, a summary line, and fixed seeds that once failed. Other randomized tests, such as ones for how the sender works through the backlog, need the same search. VELAN_DISK_SEARCH_SECONDS and VELAN_DISK_SEED must keep working as they do now, and new tests should get matching variables under their own prefix.

Today EveryRowIsSavedRecoveredOrCountedLost reads VELAN_DISK_SEARCH_SECONDS and VELAN_DISK_SEED. It starts from the given seed, or from std::random_device when a timed search is asked for, or else from 0. It then runs runSchedule either until the time is up or for 500 seeds. Only the first three broken schedules are reported through ADD_FAILURE, each with its seed. After that it replays 3798309326, which a longer search once found broken. It expects zero failures and gives a message naming how many schedules ran and the first seed. In a timed search it also prints a summary, probably for scripts/velan check.

None of that is specific to disks except the prefix, the count and the regression seeds. So I want one shared helper that takes a prefix such as "VELAN_DISK", the default count, the schedule function (an empty string meaning nothing broke) and a list of fixed seeds. The prefix probably becomes VELAN_DISK_SEARCH_SECONDS and VELAN_DISK_SEED, as now. A copy of the loop in each new test would drift, and a fixed set of variable names would stop two searches from being driven separately. The disk test then shrinks to one call. The QElapsedTimer include moves into the helper.

The helper has to keep the details that matter. Fixed seeds count toward failures but not toward the schedule count. Reports stop after three. The seed can wrap around when started near its maximum. A timed search prints its first seed so a failure can be replayed. Running the disk test with VELAN_DISK_SEED set should still reproduce the same schedule.